When the on-screen keyboard is up or sliding over the key window, a tap on the keyboard's area falls through to whatever view lies beneath it. A button, tile or field under the keyboard can then fire by accident. A touch inside the keyboard's area should reach nothing in the window.

Today Window uses View's hitTest unchanged, so a point under the keyboard resolves to whatever subview sits there. The keyboard has no view in the window's hierarchy to catch the touch. I'll override hitTest in Window. When this window is the key window and the keyboard covers the point, it returns nullptr. Otherwise it defers to View::hitTest. The check belongs at the window, not in each control, because every touch path starts there. The keyboard's presentedFrame is in screen coordinates, so I offset the point by frame().minX() and frame().minY() first. That assumes a window-local point.

I'm adding Keyboard::covers. It is true while the keyboard is visible or sliding, so a touch during the show or hide animation is also kept from the views beneath. Only the key window blocks, so other windows aren't affected. With a hardware keyboard attached, the soft keyboard probably never shows, so nothing gets blocked. Tests should show a tap under the shown keyboard reaching no view, and the same tap working once it's hidden.